The command-line tool offers run, dan, backtest, analyze and rules. There is no command for keeping a record of results, and `run` cannot save a record of what it produces either. Users who want to track runs over time have to copy output by hand. Add a `record` command that users can call by that name. Also let `run` take extra options that tie its output to a record. Both should be parsed, validated and dispatched like the existing commands, so bad input gives the same bad-input exit code and the help lists the new options.

Right now `CliCommands::Parser()` builds a `CliParser` from a fixed list of five specs: run, dan, backtest, analyze and rules. `Dispatch` matches `invocation.command` against a parallel table of name-to-runner pairs. `RunSpec()` returns a braced `CliCommandSpec` literal with a hard-coded option list. `ExecuteRun` validates inputs such as the export path, returning `kExitBadInput` with a message in `bad` when something is wrong, and then hands the options to `CliRun(...).Execute()`. Nothing in this flow knows about records.

I'm putting the record feature in its own unit, `CliRecordCommand`. It provides its own `Spec()`, an `Execute` that matches the `Runner` signature, `RunOptions()` for the extra `run` flags, and `RunValues(in, options, bad)` to read those flags into the run options. That keeps this file as a thin registry and avoids growing another set of inline spec and executor functions here. The new command is registered in two places. It joins the parser list, and `{"record", &CliRecordCommand::Execute}` joins the runner table. If it went into only one of them, the command would either be accepted by the parser and then never dispatched, or never parse at all.

For `run`, the spec becomes a local variable, and the options from `RunOptions()` are appended after the built-in ones. The existing flags keep their order in help output. I move the elements out of the returned vector. That only works if `RunOptions()` returns by value, which needs checking. `RunValues` runs after the export-path check and before `CliRun` executes, and it reuses the same `bad` string and `kExitBadInput`, so a bad record flag fails the same way as other bad input. `CliRun`'s options type probably needs new fields for the record data, so that struct and `CliRun` itself need a look.

Tests should check four things. `record` parses and dispatches. The new `run` flags appear in help after `--json`. An invalid record value passed to `run` returns `kExitBadInput` with a message and never starts the run. A plain `run` with no record flags behaves exactly as before.